Turning encoded picture bytes into pixels at the picture's own size currently goes through the static `Image::decode`, which mixes "hold encoded bytes" with "produce pixels". Callers that only want to check that bytes are a readable picture, or want to read its pixels, need one simple call that returns a bitmap, or nothing when the bytes are not a picture.

In this test file, two tests read a snapshot file, pass the bytes to `Image::decode`, and then check `width()`, `height()` and individual pixels through `pixelAt`. The pixel data actually lives in `Bitmap`, which has `pixels()` and `bytesPerRow()`, while `Image` is taking the role of the encoded picture: it is built with `Image::make(bytes)` and decoded on demand with `decode(drawSize)`. Keeping a static decode-from-bytes on `Image` blurs that split. Instead I'll add a free helper next to it. It calls `Image::make`, returns nullopt if that fails, and otherwise returns `image->decode()` at the picture's own size. The two tests here then call it and get a `Bitmap`, so `pixelAt` takes `const Bitmap&`.

Other callers need updating too. The PNG writer test and the push fallback's JPEG check move to the helper. Code that draws into a frame, such as the frame-counter tests and `loadStill`, should use `Image::make` with `BitmapContext::drawImage`. `loadStill` should also report the error when the context can't be made or the draw fails. The tests should keep pinning the expected sizes, 320×240 and 1920×1080, and the colour-bar pixels.